Across the GUI test suites, every menu action is fired by looking up the QAction by its object name and then triggering it by hand. The same verbose lookup-then-trigger pattern appears dozens of times. It clutters the tests and makes table rows wrap awkwardly. Firing a named menu action should be a single short, readable call with the same behaviour as before.

Right now each test that drives a menu item writes kvtest::Named<QAction>(*form, "Name")->trigger(). Named finds the child by object name and checks its type. The tests then call trigger() on the result. The pattern is repeated in the correction-table, backup and verify-writes tests here, and in the other suites for Unit1, GetLastValues1, Enabletimer1 and so on. In the table of lambdas in another suite it even forces line breaks. I want a small kvtest helper, Trigger(form, name), that does the same lookup and trigger. Then every call site collapses to one line.

The helper should keep going through Named, so a missing or wrongly typed action still fails the same way it does now. That way the tests keep exactly the behaviour they have today. I'm not removing Named. Places that need the QAction itself, like checking isChecked on Enabletimer1, still use Named directly. QPushButton clicks also stay as they are. I don't need new tests. The existing ones exercising these actions pin the behaviour, and they should pass unchanged after the swap.